Two problems with how the program handles saving. A save that runs past the process's file size limit can end the program instead of being reported as a failed save. And a per-user data folder made by earlier versions with the user's umask may still be open to group and others. Settings should stay private, like other desktop programs keep theirs, and a save that is too large should fail visibly without crashing.

Right now main builds the DayglassContext straight from dataFolderFor(programFolder, userConfigHome()) and never touches the folder itself. Nothing turns off the signal the kernel sends when a write exceeds the file size limit, so its default action ends the process in the middle of a save, with no message. I will ask FileStore to ignore that signal once, right after chooseWindowSystem in main, before QApplication exists and before any save can happen. With the signal ignored, the write should probably fail with an error that the save path can report like any other failure.

For the folder, I will keep the result of dataFolderFor in a named variable and pass it to keepDataFolderPrivate along with the program folder. Doing this in main keeps dataFolderFor a pure path choice that the tests can check without side effects. The privacy step only tightens an existing folder that the user owns. It has to leave three cases alone: an empty path (when there is no home), the portable program folder, and a folder on a read-only file system, where the chmod fails and each later save reports its own failure. The ProgramFolder tests should pin down that a 0755 user folder ends up owner-only while the program folder keeps 0755.